When the view switches between the camera grid and the single camera picture (the user toggles the grid, a door rings, a call ends, or a door is picked from a tile), a camera shown in both views is dropped and connected again. The picture blanks and the camera gets an extra connection. The view that takes over should keep that camera's running stream so the picture stays up.

Today applyCameraView() does two jobs at once. It sets which view is visible, and it calls m_cameraGrid->setLive(), which connects or disconnects the grid's cameras. So every switch connects or tears down the grid's streams before or after StopVideo/StartVideo touches the single picture. When setCameraGridShown(true) runs, StopVideo() comes first. On a ring, cameraGridRing() lets the grid go before SelectCallerDoor has started the door's video. In both cases the shared CameraFeeds stream is released and then subscribed to again.

I'll split out showCameraView(), which only changes visibility and activates Panel4's layout so the picture size is known before anything subscribes. applyCameraView() then calls it and after that does setLive. The callers have to order things so the view coming in subscribes before the view going out lets go. Going to the grid, applyCameraView() runs before StopVideo(). Coming back, showCameraView() runs, then StartVideo(), then applyCameraView(). leaveCameraGrid and cameraGridRing only call showCameraView(), so cameraGridDoorChosen calls applyCameraView() at the end and EngineIncomingCall calls it right after SelectCallerDoor.

The form holds the single picture's feed in m_sharedCamera, with showSharedCamera() and m_sharedCameraBroken. CameraFeeds gets isConnected(), which probably decides whether the single picture takes the grid's running connection or uses its own decoder. Emitting to a feed can now release subscribers, so the fan-out must use a snapshot and skip any feed already gone. A test should check that streamCount never drops to zero during a switch and that no second connection opens.